Checking a large file runs on one thread only, so big inputs are slow. Users want a `--jobs`/`-j` option that splits the check across worker threads. The output must stay the same as a single-threaded run, and that includes the `--statistics` summary.

The Report interface is gaining a forChunk() factory and an absorb() hook. Each worker thread gets its own report for its chunk of lines, and the main thread folds those reports back together in input order. TextReport only writes text, so it needs forChunk() and nothing more. StatisticsReport is different: it keeps counts in its FindingStatistics rows and also collects file_messages_. A chunk's report has to carry that state back. So forChunk() builds a fresh StatisticsReport on the chunk's output with the same json_ and palette_ settings. absorb() downcasts the chunk, which is fine because forChunk() made it.

Merging the statistics means adding count and records for each key. A row that is new gets copied in. A row both reports have keeps this report's message. Since chunks are absorbed in input order, that stays the first message seen, which is what the existing lineError() guarantees when count is 1. The file messages are moved over in order and the chunk's list is cleared. A test should run with and without -j on the same input and compare the statistics output, including which row wins ties and which message is kept.